In a template dialog that has no default button and puts push buttons before the other controls, as the encode dialog does, Enter behaves inconsistently. If a push button such as "A file" has had the focus and the user then tabs to a check box, a drop-down list or a single-line edit, Enter presses that earlier push button instead of acting as OK. In the encode dialog this reopens the file prompt when the user means to confirm. Enter should press a push button only while that button has the focus. Otherwise it should act as OK, control 1.

The encode dialog shows the fault. Focusing "A file" and then the "Shrink to fit?" check box, then pressing Enter, brings up a file request when it should run OK. OK should then report that there is no data to encode. The cause is probably Qt's auto-default handling. A focused auto-default QPushButton becomes the dialog's default button. When the template has no default button, nothing takes that role back when the focus moves to a check box, combo box or line edit, so Enter keeps going to the last button that had the focus. The existing template tests cover Enter in a multi-line edit that wants it. None of them covers the case where focus moves off a push button.

I want to fix this in the template dialog's Enter handling, not in the encode dialog. Every dialog built from a template should follow the same rule. A patch in one dialog would leave the others wrong. The rule is simple. A focused push button takes Enter. Any other focused control that does not want Enter for itself hands it to control 1. A multi-line edit with WantReturn must still start a new line, and the existing test pins that down. A drop-down list and a single-line edit must not swallow Enter.

The new test uses a small template with a push button 30, a check box, a drop-down list, an auto-scrolling edit and OK. There is no default button. For each case it focuses button 30 first and then the target control, and asserts that the focus really is on the target. It then sends Return and counts clicks on button 30 and on OK. Focus on the push button gives one file press and no OK. Each of the other three gives one OK and no file press. A fresh dialog per case, with SCOPED_TRACE naming the case, keeps any failure readable. The encode dialog test then checks the same behaviour end to end: no file request, one "No data to encode." message, and the check box left unchecked.